When host memory runs out while "parserule" is building its result texts, the call can apparently come back with empty texts instead of failing. A caller then cannot tell a real empty result from a failed one. Whichever allocation fails, the call should raise an out-of-memory error ("Kestrion:MallocError" or "obk:OutOfMemory"). It should never hand back an empty text. A successful call should still return the left and right sides of the rule as before.

Today the rule host tests check what "parserule" returns for ordinary and bare rules. Nothing drives it through host allocation failures. Probably some step that builds the output texts treats a failed allocation as an empty string and carries on, so outputs 2 and 3 quietly come back blank. The same pattern seems to reach the SBML writer and rate substitution, and the transpose helper that frees its matrix. Those fixes belong to their own files, but I want the rule parser covered by the same harness. That harness is the shared support/AllocationFailures.hpp, with hostAllocationsOf counting the attempts and outcomeWithAllocationFailing failing the k-th one. I would rather fail every allocation in turn than pick a few likely spots, because the empty result could leak from any of them.

The test calls obkCallMethod directly with four outputs and destroys each one after reading the texts. I run the parse once beforehand, because the parser grows what it keeps on first use. Without that warm-up run the count would include one-time allocations and would not match later runs. After the counting run I check that the texts are "x" and "k*A + B" and that at least one allocation happened. Then, for each k from 1 up to that count, I require the outcome to be either "Kestrion:MallocError" or "obk:OutOfMemory". Two identifiers are accepted because the failure can surface from the library or from the binding layer. The test needs <functional> for the std::function the harness takes.